Every refresh repaints the whole clock window, even when only one cell, such as the chaos countdown or a single server's minute, has changed. I want the window to repaint only the part of the face that was redrawn, so per-minute and per-second updates cost less. A resize or a visibility change should still repaint everything.

Today TCoreForm::ShowBackBuffer(bool sizeMayChange) calls update() with no argument, so Qt repaints the full widget. It also only checks the size when the caller passes true, and RefreshFace always passes true. TFace::RefreshFace already knows which cells it draws, because it compares each cell's minute or key with a cache, but it only returns a bool. I will have TFace collect the union of the drawn cell rectangles in a QRect, reset to empty at the start of every refresh, and have ShowBackBuffer take that rectangle in place of the flag. The size check then runs on every call.

If the window resized, or the rectangle is empty, ShowBackBuffer falls back to a full update(). RefreshFace passes an empty rect when the visibility changed, because an auto-hide toggle should redraw everything. paintEvent already copies only event->rect() from the buffer, so a partial update draws correctly. The mask handling is left untouched. The face test should pin down that a chaos-only refresh yields exactly that cell's rectangle, at 4*w, 0, w, h, and that a refresh of all server minutes yields the first three cells joined as 0, 0, 3*w, h.